When the match's start holds a spectator locked to watching, the spectator's on-screen line still tells him how to join, as if he were free to join. He should be told instead that he is locked to watching, so he is not invited to do something he cannot do.

Today UpdateSpectator always calls SpectatorText with false as its first argument, so the text never reflects a spectator lock. The text is chosen only from whether a join is requested and whether the statistics are shown. The caller, MissionState::Update, has the lock in match.Start().spectatorLock, but it has no way to pass it down. I will add a locked parameter after networkGameRuns and hand it straight to SpectatorText. I put it in the signature rather than having the spectator code read match state itself, because the function already takes what it needs of the match's state from its caller as plain flags. I also need to update the header comment to mention the lock.

Both calls in MissionState::Update have to pass match.Start().spectatorLock. That covers the one with a zero step while the world stands and the per-frame one. The early return for not spectating or an open chat line stays the same. So does the check on networkGameRuns and inMenu, so a locked spectator still sees nothing over a menu or while the game waits for its players. A test should pin down that with the lock set, the text shown is the locked text rather than the join hint. With the lock clear, the text should stay as it is now.